The benchmark has no way to time four of the library's small operations against its own floor: reading an image's alpha into a float alpha frame, copying one image's alpha into another, centring an image in a destination, and fitting an image into a destination. Without these timings nobody can tell how much overhead each call adds over a bare draw and read-back. The library implementation should run all four so they can be measured.

The implementation base class in the benchmark is gaining four virtuals, GetAlpha, CopyAlpha, Center and FitInto, and each defaults to returning false. The harness treats false as "not offered" and skips that timing, so for now nothing times these operations. In this file the library's implementation overrides Transform and forwards it to OGL_TESK_AE, passing the HostImages directly as buffers. I'll override the four new virtuals the same way and return true from each. CopyAlpha, Center and FitInto take the two host images directly, the same way Transform does.

GetAlpha is different. Its destination is a float alpha buffer, not an image of the source's kind, so I can't pass the HostImage in directly. A view over the HostImage already exists for its pixel buffer. I'll add a second one, AlphaView. It derives from Buffer<AlphaPixelType<float>> and calls OpaqueBuffer::Resize with the host's width, height, bytes and row bytes, so it wraps the memory without copying. The base class says rows run bottom-up. I need to check that the harness allocates the alpha HostImage to match that, and that its RowBytes fits a one-channel float pixel. A check should compare the alpha that GetAlpha writes against the source's alpha, clamped to [0, 1], row by row. Another check should confirm that Center and FitInto place the image where expected.